Shapes on a slide cannot yet be grouped, aligned or distributed: the 组合 and 对齐或分布 commands do nothing to the shapes. Selecting one member of a group picks only that member, and dragging it leaves its group and the other selected shapes behind. 旋转或翻转's 向左旋转90° and 向右旋转90° are stored as text instead of turning the shape from its current angle. The format painter also carries over position, size, stacking and grouping, and a pasted copy keeps the original's group. Shapes should also be turnable by a handle and drawable by dragging, as in the real editor, so that candidates' steps give the expected results.

Today `setAttributes` walks the selected shapes one at a time, copies the fields under each shape's name and hands placement work to `placeShape`. That function only acts on 叠放次序 and 对象格式. Grouping is already refused for fewer than two shapes, but when it is allowed nothing joins the shapes together. 对齐或分布 fares the same, and its 相对于幻灯片 field even lands on the object as if it were a format. The rotation field takes the literal words 向左旋转90° and 向右旋转90°. It should instead read the shape's current 旋转 through `Shapes::degrees` and write back the new sum with `Shapes::degreesText`.

The real difficulty is that grouping and arranging act on all the selected shapes together, while the loop calls `placeShape` once per shape. I could add a separate path for these two commands, but that would duplicate the attribute writing the loop already does. Instead I keep the selection in a member, `m_together`, for the length of the loop and clear it with a scope guard so it can't leak into later calls. `placeShape` then does the group or arrange work once, when it reaches the first shape in that list. Ungroup and regroup apply to each shape, since they only need that shape's own group. Alignment and distribution both go to `Shapes::arrange` with the relative-to-slide flag. That flag is skipped in the attribute loop because it describes how the command runs, not a property of the object.

Placement keys now include 坐标, 旋转, 翻转, 组合 and 原组合, and these must not travel where a format should. The format painter copies everything from `formatOf`, so a target jumps to the source's spot. I'll filter it with `isPlacement`. Both paste paths drop stacking (层次), group and former group, so the copy stands on its own. The copy still lies where the original lay and is still turned as it was. Tables keep their frame under 坐标, because their 位置 means the row or column insert point, so copy and paste must use `Shapes::placeKey` rather than a hard-coded 位置. The check for whether the paste covers another shape has to compare on that same key.

Selection must follow groups. `selectShape` adds every member returned by `Shapes::withGroup`. A new `unselectShape` removes the whole group for Shift or Ctrl clicks.

In `setShapeFrame`, a pure move (width and height unchanged within 1e-6) carries along the group and, when the dragged shape is selected, the other selected shapes. Their frames have to be computed from the slide before any change, the way `arrange` does, and duplicates skipped. A resize moves only that one shape. `rotateShape` sets the angle from the handle. `drawShape` creates the slide's next 自选图形 from the command's fields and frame, records the route in the settings and selects it.

Tests should pin down several things. Grouping two shapes then clicking one selects both, and dragging it moves both by the same offset. Alignment happens exactly once per command. 向右旋转90° on a shape already at 45 gives the sum rather than the words. The format painter leaves the target's place and group untouched. A pasted copy has no group and lands offset when the original is covered. A copied table keeps its frame under 坐标 and leaves its 位置 alone.